The CLI's verify and download commands each repeat the same steps for loading a configuration file: read it, print an "orvandel-mx-cli: " error if the read fails, and stop. That duplication should go, with no change in behaviour, so the two commands cannot drift apart.

Right now verify and download each build a modOVMXConfig, call doc.readFile(file) inside an if-with-initializer, and on a failed result write "orvandel-mx-cli: " plus read.error through s.io.err before returning UsageError. The blocks are identical. Any change to how read failures are reported would have to be made twice. I'll move the read and the error message into a small helper next to choosePort. It takes the session, the file name and the document by reference, and returns a bool, matching choosePort's bool-returning style. I'm keeping the return code in the callers rather than returning UsageError from the helper. Each command still decides its own exit code and still follows the read with s.connect() and Failed in the same order.

The document stays owned by the caller, so what was read is still passed on to VerifySettings and the download path. Other commands that read files probably need a look to see whether they should use the helper too. A test should check that a missing or unreadable file still gives UsageError, prints the same prefixed message, and never tries to connect.